The Linux registry store still takes its two file paths as Qt strings and works them out with Qt helpers, while the file system layer next to it already takes plain byte paths. Every caller has to build Qt strings only for the store to turn them back into bytes. A small helper program even decodes its command-line paths from the locale and hands them over to be encoded again. The store should accept its user and machine file paths as raw bytes, like the file system layer, with unchanged behaviour, so callers pass paths through untouched and the store's interface no longer depends on Qt.

Today LinuxRegistry is built from two QString paths, and its header pulls in QString for that. Inside, an Address carries the file as a QString. A small bytesOf function encodes it with QFile::encodeName whenever the file system has to be touched. The default places come from XDG_CONFIG_HOME, or QStandardPaths when that is empty or relative, and a fixed /etc path, all as QString. Refusal texts and the shown() helper that trims a bad line for a message are QString as well. The FileSystem the store talks through already works on std::string, so every path makes a round trip: bytes in the caller, QString at the boundary, bytes again inside.

That round trip is the real cost. A caller holding bytes, such as the helper program that takes its files from argv, must decode them with fromLocal8Bit only for the store to encode them again. A path that is not valid in the current locale may not survive. The Qt types in the header also force Qt on anything that only wants the registry.

I make the file paths std::string throughout: the constructor, the Address member, load and report, the refusal text, and both default-place functions. The default user file comes from a shared XDG folder helper with ".config" as the fallback. shown() calls a shared text helper with the same 60-character limit. Those helpers probably keep the old behaviour for a relative or empty XDG_CONFIG_HOME, but I need to check them against the QStandardPaths fallback. The other route the code suggests is to keep a QString overload beside a byte one. I don't take it: two entry points, each needing tests, just to keep a convenience that every caller can express in one QFile::encodeName call.

Every caller has to change. The fault-injection test, the benchmark, the tools test platform, the kill-safety test and the autostart/registry test fixture now encode their paths with QFile::encodeName. The benchmark already has the encoded user path at hand and uses it. The helper program passes its char pointers straight through, which drops the locale decode entirely. The program's clock include is also being moved, but that is separate from this.

In the registry test I add two small helpers, userPath() and machinePath(), which encode userFile() and machineFile() the same way. Every construction then goes through them, including the two that pass an InterruptedFiles. The Qt-string versions stay because the tests still read, write, link and inspect the files through Qt. machineWideWriteRefused spelled the machine path out by hand; that string is the same as machineFile(), so it now uses the helper too. The setup is unchanged: a plain file sits where the etc folder should be.

The existing tests should pin down that nothing moved except the type. Files land at the same places with the same bytes. A fresh instance reads back what was written. UTF-16 exports still parse. Refused paths and line breaks still write nothing. A symbolic link is followed and left as a link. A folder in the file's place is never overwritten. The problem text reported for malformed lines still contains what it did. A path with non-UTF-8 bytes would be the case the change makes possible, but these tests don't cover it.